West of Greenwich, block code and interface dates read from a controller come out one day early. The client formats a stamp as the local date of its midnight UTC. Dates should be the configured day in any time zone, and tests should assert the full date.

Today the test that dates a block on the last day its stamps can hold only compares the first nine characters of CodeDate and IntfDate against "2163/06/0". Its comment admits why: the client gives the local date of the day's midnight UTC, so west of Greenwich it reports the 5th, not the 6th. The test was hedged to pass in any zone rather than pinning down the right answer. The decoding suite works around the same fault another way, by forcing TZ to UTC. Once the client gives the day the answer carries, whatever the zone, neither workaround is needed.

I compare the whole strings against "2163/06/06", for both the code and the interface date, and drop the comment. In the decoding suite I run under New York's rules written out in full, so no zone database is needed, and I assert the zone took effect. Otherwise a UTC fallback would let that suite pass without testing the dates west of Greenwich.